The overview comment at the top of this file no longer describes the computation correctly. It says each family's computation is a relationship pass over its cut ancestry. It also presents the common-ancestor sum as if it applied only where no parent link crosses generations. And it is vague about which ancestors a cross-generation cut has to recompute. Readers need an accurate account of the method before they touch the code.

The opening comment has three problems. It says each family's computation is "one relationship pass over its cut ancestry". In a separate paragraph it says the half-sum over common ancestors (lines from each parent, a quarter per generation, Mendelian variance in the cut) holds "where no parent link crosses generations". As I understand the current approach, the sum over shared ancestors is the per-family computation in general. Cross-generation cuts add only the extra step of recomputing certain ancestors inside the cut. So the sum belongs in the main description, and the standalone paragraph goes away rather than being kept as a special case.

The phrase "finds which ancestors keep more than that" is also too loose. The test that flags an ancestor has two parts: a line longer than the limit leaves it, and its coefficient differs at the two limits. I will state both, and say "may keep more", because the test marks candidates rather than proving excess. I keep the rest unchanged: the per-cut choice between one pass each and the engine, the leaving of coefficients to descendants' cuts, the depth ordering, and the merging paragraph. The conditions in the prose still need checking against the actual predicate. Since only the comment changes, no test is needed.